Loading a GCP area's record takes its size and its bytes in two separate steps. If another writer replaces the record with one of a different length in between, the read is refused and retried. A record that keeps changing makes the open fail. The load should instead always get one consistent record, with its length, version and bytes from the same moment, and no retries.

Today OpenGCPArea asks the raster database for the record's size, allocates, then reads. A replacement of another length between those calls makes the read refuse the length, and the load retries: up to three attempts, each a new size query plus read. That is why this test sets failReads to 3 and expects three reads and three size queries. I'm replacing the pair with the streaming reader: open, then pieces, then close. It hands back size, version and bytes of one snapshot. A server database can stream it without a buffer of the whole size, and the retry loop has no reason to exist. Keeping the loop and raising its limit would still lose to a busy writer.

In the tests, opening the reader counts as the size query, and each piece counts as a read. When the closed area refuses, the open has failed, so the message becomes "the raster database refused the read of record 1". Calls() should still show one size query and no reads. A single failing piece must now fail the open after exactly one read and leave no list, with the former range arguments kept. The conflict test's three-replacements case goes away, and its std::function include with it. Every path must close the reader, because the area refuses other calls while a read is open.